The path-helper module exports a reparse-point query and a file-size query that only one caller, or no caller, uses. Public helpers like these have to keep their tests and carry on as API. Retire both while keeping the folder-link test fixture's "is it shown as a link" answer unchanged.

ScopedFolderLink::shownAsLink currently asks isReparsePoint from the file-system module, which reads the path's attributes and tests FILE_ATTRIBUTE_REPARSE_POINT. Alongside it, fileSize wraps GetFileAttributesExW. As the file-system header describes it, the module answers questions about a path's own attributes. The reparse-point check is probably only needed by this fixture, and fileSize probably has no users, though I still need to confirm both across the project. So I want to drop them from the header and the source. I also drop the cstdint and optional includes that only fileSize needed. The test rows that exercised the two helpers go too.

For the fixture, I read the attributes inline with GetFileAttributesW on link_.c_str() and test the bit. I keep the INVALID_FILE_ATTRIBUTES guard so that a missing link answers false rather than matching on all-ones. Without the file_system.h include, shownAsLink's result has to stay as it was for junctions, symlinks and absent paths. Existing link tests should pin that down.